When a saved mail (an .eml file) is chosen in the attachment browser, the web view takes it for a web archive and shows an empty page. Such a file should show as the mail it is: its main header lines and its text, decoded as a received mail is.

Today chooseFile tries showPicture. Anything that is not a picture goes to the web view, which treats an .eml file as a web archive and renders nothing. The header I am changing declares the attachment listing helpers and the explanation text. So I am adding a test for the mail file name (".eml", letter case aside), a byte limit on how much of the file is read, and a function that builds the shown text. That text is the From, To, Cc, Date and Subject lines, decoded through the same transport decoder as received mail, then an empty line, then the body with "\n" line breaks. Reusing the decoder keeps ISO-2022-JP and NEC extensions such as ① and 髙 correct. I do not need a separate parser.

Reading stops at kMailFileReadBytes, 4 MiB. The header and text come first, so a large attachment after them need not be read. The browser window needs a read-only text pane placed over the browser frame. Choosing a file must also clear any earlier picture and set the path line for every file chosen. A test should open a Japanese sample named with an upper-case extension. It should check the header lines and their order, that Message-ID is left out, that the picture frame is cleared, and that the web engine never starts.